The loop in LabelDays that folds each row's accumulated sums into the compensated totals handles one element at a time, which makes it a hot spot. It should run faster while giving bit-for-bit the same totals, compensation terms and zeroed accumulators as now.

Right now, for every j from kRow up to (k + 1) * kRow, the loop calls kernels::neumaier_add_select on tot[j], cmp[j] and sums[j], then clears sums[j]. Each element is independent, so the work suits four-wide SIMD. I plan to write the Neumaier step inline on Vec<4> with the same operations in each lane: t = sum + x, the two candidate corrections, and a choice by magnitude. I get |sum| >= |x| by masking off the sign bit through the integer view and comparing as doubles, which avoids any branching. I need to check that this matches exactly how neumaier_add_select chooses, including ties, signed zeros and NaNs, because NaN comparisons are false and would pick the small branch. I keep the scalar loop as the tail and as the only path when the build asks for scalar only.

The vector loop steps by 4 and checks only that j is below the end. That is safe only if the span of kRow elements is a multiple of 4 and the start stays aligned to what load and store need. I still need to confirm this with how kRow is defined. If it is not guaranteed, the bound must become j + 4 <= end. Tests should run both paths on the same inputs and compare bitwise. The inputs should include cases where |x| is greater than, equal to and less than |sum|, mixed signs, and zeros, and the tests should check that sums ends up all zero.